Two plugin test files each carry their own copy of the same test scaffolding: a private forward declaration of JUCE's message-loop step, a hand-written loop that pumps messages until some condition holds or time runs out, a fake host playhead, and a `main` that starts JUCE's GUI runtime before running the tests. The copies have already drifted apart in timeouts, sleep intervals and playhead fields. I want one shared definition that both files use, so that fixing or extending the host simulation happens in one place and the tests keep passing as they do now.

Today the hosted-plugin test polls `getLatencySamples()` for up to 200 rounds. Each round drains JUCE's system queue through a locally declared `juce::dispatchNextMessageOnSystemQueue` and then sleeps 10 ms. The processor/editor test has its own `runMessagesUntil`, which has a two-second deadline and sleeps 1 ms. The playheads also differ. `FakePlayHead` has a settable bpm and reports 4/4. `RollingPlayHead` hard-codes 120 BPM and reports no time signature. Each file also defines an identical `main` that sets up `ScopedJuceInitialiser_GUI`. This is copy-paste duplication, and it already shows in the different timings.

I'll move one `runMessagesUntil` and one `FakePlayHead` into a shared test-support header under `plugin_test`. Each file pulls one of them in with a using-declaration and names the other with its `plugin_test::` prefix, so the call sites barely change. The forward declaration of JUCE's internal dispatch function moves there too, so it exists once. In the hosted test I replace the hand loop with a call that waits until latency is above zero. Its wait is still capped at two seconds, and the `EXPECT_GT` that follows still reports a failure if latency never arrives. I drop both `main` functions. That means both test targets need to link a shared main that still creates the JUCE GUI initialiser, and the build files probably need updating for it. I'll check that before relying on it.

For `WindowFollowsTheHostsChord`, switching to `FakePlayHead` keeps 120 BPM because that is the default. The playhead now also reports a 4/4 time signature. The test's timing assumes bar 1 at 120 BPM, so that should be harmless, but it is worth confirming the chord lookup does not treat a reported signature differently. Both suites should pass unchanged afterward; that is the real check that the shared pieces behave like the copies they replace.